When the game saves its map layer files after world generation, it writes them only beside the program. If that folder is not writable, as it is for an installed copy or an unprivileged player, every layer file is lost with a warning. Files that cannot be written there should go to the player's own data folder instead. A warning should appear only when neither place works.

Today SaveMaps calls SaveLayerFiles(""), which goes through TMap::Savemap for each of the four entries in layerFiles. Savemap prints its own warning on any failure, so a caller cannot quietly try somewhere else. An installed layout puts the program under a prefix the player usually cannot write to, so every save there fails. I am splitting the silent write out as WriteLayerFile, which returns an empty string on success and the reason otherwise, and making the warning public as WarnLayerFileLost. SaveGameLayerFiles then tries the current directory first. On failure it creates UserDataFolder with MakeFolders and writes there, printing one stderr note that names the folder and the first reason.

Edge cases: with HOME unset, UserDataFolder is empty and MakeFolders fails, so the file is reported lost under its plain name, with the local reason. The temp-file-and-rename means a failed attempt leaves the old file intact. SaveLayerFiles keeps its existing behaviour. Tests should cover a read-only game folder, where files land in the data folder with one notice, and the case where both locations fail.